When a catalog entry's icon is found neither in a resource table nor as a file in the data folder, the catalog is left without an icon. It does not check the pictures built into the program itself. A missing icon should also be reported clearly, and only once per name on each load, rather than once for every entry that shares that name. When the program's own resources hold a picture with that name, every entry that names it should show it. This matters for large catalogs, where repeated lookups and repeated log lines add work and noise.

The catalog's icon resolution probably checks the resource table and then the files on disk, and stops there. After that it gives up, possibly for each entry separately. The proportionality test loads a thousand entries that all name the same icon, "m.tga", and the picture is not in the folder. Any fallback therefore has to be cached by name for the length of a load. Otherwise we pay a thousand lookups and write a thousand log lines. I want one message, "Catalog: no file or program resource holds the icon m.tga", for each load. On a hit, I want one image shared by every entry that names it, so that entries 1 and 1000 hold the same underlying picture.

For the fallback I plan to use the loader that reads pictures from a module's data resources with a null (program) module. It already handles the cases I care about: a null name, a name the module lacks, and data in no known format all give empty handles, and names match without regard to case. That is better than copying the resource into a fresh file-backed image. It avoids an allocation per icon, and the image builds directly on top of the resource's bytes. The cost is lifetime. Those images do not own their data, so the catalog must release them before the resource goes away.

The test should pin down four things. The first is the single log line per load. The second is a null icon when nothing holds the picture. The third is that once "m.tga" is registered as an RT_RCDATA resource of the program, the icon loads with a real width and is shared across entries. The last is the ordering: reloading with a categories file of zero categories drops the borrowed images, and only then are the module resources cleared. Other callers that cache icons across loads probably need the same check.